Reading a binary property list returns integers above INT64_MAX as negative numbers. The binary format stores these values in 16 bytes, but today such a value comes back as though it were an 8-byte negative integer. Writing them is also refused. Unsigned integers up to UINT64_MAX should read back as unsigned, and 8-byte negatives should stay negative. Integers that truly need more than 64 bits should be refused with a clear reason. Without this, valid archives that hold large unsigned values silently change meaning, or cannot be produced at all.

Today `numberOf` handles a `PLIST_UINT` node by calling `plist_get_uint_val` and casting the result to `int64_t`. That is right for the binary form's 8-byte integers, which readers take as signed. It is wrong for an integer the file holds in 16 bytes with a zero high half. libplist hands both back as the same 64 bits, so from the node alone I cannot tell UINT64_MAX from -1. The write side matches this limit: `newNumber` returns nullptr for an unsigned value above INT64_MAX, and `isStorableNumber` is there to guard against that case.

The missing information is only in the file's bytes, so I want to read it from there. The binary shape check already builds a `PlistObjectTable` and visits every object. I'll have it inspect integers with a new `integerAt`. That function refuses widths beyond 16 bytes and refuses 16-byte values whose high half does not just extend the low half. It also reports through an out-parameter whether any integer came out unsigned. Only when that flag is set does `parse` rebuild the table and walk the libplist tree alongside it. It records the affected nodes in a per-document map keyed by `plist_t`. The `std::get` on the rebuilt table is safe because the shape check already made one from the same bytes. I considered parsing integers myself everywhere, or patching libplist's reading. Both are heavier than a side map that is empty in the common case.

The walk has to stay aligned with the file. A dictionary's references are its keys followed by its values, so value `i` sits at reference `count + i`. `refsOf` confirms that the object is a dictionary (or an array or set when unkeyed), that its count matches the node's size, and that the references fit. A `PLIST_UINT` node must land on an integer object that `integerAt` accepts. Any disagreement makes `parse` fail with "damaged binary property list" rather than guess. Only the UInt kind goes into the map. A 16-byte value under 2^63 with a zero high half, or one with an all-ones high half and a set sign bit, reads as signed, as before. The dictionary iterator frees each key and stops on a null item. The map's pointers stay valid when the document moves, because the nodes belong to the root, which moves by pointer.

Because `numberOf` now needs document state, it and `scalarOf` become non-static const members. Any static call sites elsewhere still need a look and will have to go through a document. The XML path is left as it is: `checkXml` takes no flag. On the write side, the sink probably takes over. `putNumber` emits a 16-byte integer with a zero high half for values above INT64_MAX. That makes `newNumber` and `isStorableNumber` obsolete, so I'll remove them, but I need to check every caller that still uses them.

I'll also make the sink use `PlistObjectTable::kInteger` explicitly, so the marker comes from the same place as the reader's.

Tests should cover several cases. UINT64_MAX stored in 16 bytes should read back as UInt, both inside an array and as a dictionary value, which checks the keys-then-values offset. An 8-byte all-ones integer should read as -1. A 16-byte value with an all-ones high half and a negative low half should read as signed. A 16-byte value with any other high half should be refused with the "wider than 64 bits" reason. Finally, a document holding UINT64_MAX should survive a write and a reread unchanged.